On a screen too short for the passport window, the window shrinks and its page scrolls up and down. But the vertical scroll bar takes width from the page, so a sideways scroll bar appears as well. The window should get enough extra width for the vertical bar, where the screen has room, so that only one direction scrolls.

Right now placeOnScreen bounds the designed client size to the room left in the screen's available area once the frame is taken off. The window therefore keeps its designed width whenever the width fits. Once the height is cut, the scroll area inside shows a vertical bar. That bar eats into the viewport's width, and the page then overflows sideways too. I'll give placeOnScreen an optional scrollBarExtent parameter that defaults to 0, so existing callers behave as before. When the height is short, the width grows to the designed width plus the extent, capped at the room. When the width is short, the height grows the same way. Clamping with qMin keeps the window on the screen, and the existing expandedTo(1,1) floor stays.

I pass the extent in from the caller instead of reading the style inside the helper. The helper stays generic, and only TPasport, whose content scrolls, supplies style()->pixelMetric(PM_ScrollBarExtent). It does this both in the constructor and in showEvent. The header comment should describe the new parameter. The test should check that on a short screen the PasportScroller's vertical bar is visible and its horizontal bar is not.